The two end-to-end signal tests each set up a program's home the same way: they make APPDATA, TEMP and a simulated print-server folder, create server PS1 with the queue Sales, and build the same child-process environment. The two copies can drift apart, so a change to how the programs are launched (a new variable, a different server) has to be made twice and could easily be missed in one test. I want this setup written once and shared by both tests, with each test still failing clearly when the setup cannot be made and otherwise behaving exactly as it does today.

Right now EachSignalAtEachMoment_EndsThroughTheNormalShutdown and FullAppDataWithRowsWaiting_EndsWithoutABoxAndStoresTheRo… both open with the same block. It takes three folder paths under the QTemporaryDir, runs mkpath on each, calls sim::SimPrintStore::create for PS1 and adds a NewQueue named Sales. Later each builds a QProcessEnvironment from the system one and inserts APPDATA, TEMP, HLV_PRINT_SYSTEM as "sim:" plus the servers path, QT_QPA_PLATFORM=offscreen and HLV_WEB_SERVER pointing at port 9 on loopback. The two copies are identical apart from where they sit. That repetition is the whole problem. Nothing is broken yet, but the environment is the contract between the test and the program under test, and it should live in one place.

I'll add a small struct in the test file, ProgramHome, that owns the three paths and the store and has an environment() method that returns the finished QProcessEnvironment. A free function that returns a tuple would also do, but the folders, the store and the environment belong together, and one object keeps the store alive as long as the paths that point at it. I'm leaving the test-specific parts out of it, namely the ini file, the log database and the full-filesystem mount, because they differ between the tests.

The awkward part is failure. ASSERT_* only returns from the function it sits in, so in a constructor it would stop the constructor and the test would go on with half-made state. So the constructor reports with ADD_FAILURE and returns early, leaving store empty, and each test follows the construction with ASSERT_TRUE(home.store). The test still stops there, and the failure text names the folder or the print server. One small thing: if create succeeds but addQueue fails, the error string is probably empty, so the message for that case says less than it could. That is acceptable for a test helper.

To keep the rest of each test body unchanged, I'll bind const references named appData, temp and store to the home's members right after the check. The later code that writes the ini, reads rows through store and builds paths then reads the same as before. servers is used only inside the helper now, so it needs no local.

In the full-AppData test the order changes. Today the store is created after disk.mount(appData, "2m", …). With the helper it is created before the mount. The store lives under servers, not appData, and the helper leaves appData empty before the mount, so mounting a small filesystem over appData should hide nothing the store needs. If the mount fails and the test skips, the store has already been made in the temporary directory, which costs nothing. I should still check that FullFilesystem::mount doesn't depend on the servers folder being absent or empty, which seems unlikely.

Since this only reorganises test code, what needs pinning down is that both tests still behave as before. Every program, signal and moment in the first test should still end through the normal shutdown. The second test should still skip where the mount isn't possible and otherwise still store its waiting rows with no box. If a folder can't be made, the run should show the ADD_FAILURE line followed by the failed ASSERT_TRUE on home.store, not a crash on a null store.